The code-signing tests compare captured standard error against exact log message text. When logging goes to stderr (TESSALY_LOG=stderr), each log line can now carry a short priority prefix in angle brackets, such as "<3>". With that prefix the comparisons fail even though the messages are correct. The tests should check only the message text and ignore the priority marker, so they keep passing whatever priority is attached.

Today the fixture's helper that runs the validator builds a Verdict from the first stdout line plus `cs::lines(result.standardError)`. Two step tests, MissingRequirementAndUncompilableTexts and CachesAreBuiltOnceOnFirstUse, also split captured stderr with `cs::lines`. They then look for exact strings like "Successfully created requirement", or compare the whole vector. `lines` only strips line feeds, so a leading "<N>" priority marker stays in each element and breaks the equality checks. I could change every expected string to include its priority. That ties the tests to a level that is an incidental detail, and it's fragile. A better route is a small test helper next to `lines`, called `logMessages`. It calls `lines` and then removes a three-character prefix when the line starts with '<' and has '>' at index 2. Lines shorter than three characters, or without that exact shape, stay as they are, so plain unprefixed output still works. Multi-digit priorities would not match the pattern, but syslog-style levels are single digits.

Every stderr comparison in this file moves to the new helper. Stdout parsing keeps `lines`, because the verdict on stdout has no prefix. I should also check whether other test files compare stderr log text and need the same switch. The tests now pin down exact message text and order, with no priority markers.